When preparing a CD, the offer to save first is driven by comparing the story against its saved file on disk. It should instead follow the editor's own sense of unsaved changes, so the user is asked to save exactly when there are edits not yet saved.

Command7_Click asks whether to prepare the CD, and then, because the disc gets the story file of the last save, it offers to save first. Today that offer depends on StoryDiffersFromSavedFile(editor_->story(), AppFolder), which rebuilds the story's location from AppFolder and compares it with the saved file. The editor already tracks unsaved edits through editor_->Modified(), and elsewhere code is moving away from rebuilding paths from AppFolder, as in the video export, which now takes editor_->folders().story. Asking the editor is simpler and is probably the same signal the rest of the UI uses for unsaved work.

With this, the StoryChanges.h include is no longer needed here. Whether StoryDiffersFromSavedFile still has other callers, or can go, still needs a look. The existing behaviour stays: if the user agrees and SaveMemory() fails, Prep CD stops. A test should pin down that a modified editor brings up kSaveBeforeCdQuestion. It should also check that an unmodified one skips the question, and that a failed save aborts before StartPublishing.